When the main window saves the observation table as a GIS layer, the attribute names are a bare list of fifteen strings. Which of them are the point's name, code, N, E and Z is given as bare indices. Dropping the code for a drawing also uses a bare position. None of this is tied to the observation layout's column constants, so reordering or adding a column would silently mislabel attributes or drop the wrong field. The names should follow the layout's columns, and any mismatch should fail the build. The save path should also use the shared file-finding kinds and message lookup that the readers now use.

Today `observation_layer_fields` builds a static `LayerFields` from two literal lists. One holds the attribute names: "kind", "job", "name", "N", "E", "Z", "code" and the rest, ending with "refl_h". The other holds the roles {2, 6, 3, 4, 5}, meaning name, code, N, E, Z in that order. Both are correct only while `ObsColumn` keeps exactly that order. Nothing checks it. The layer code elsewhere is also dropping the `LayerFields`-to-`PointFields` conversion (`point_fields` is going away), so this function should hand out `PointFields` directly.

I want each name written next to the `ObsColumn` constant it names, as a small table of column-and-name pairs. A constexpr function then walks that table and confirms that the columns run 0, 1, 2… in order and stop exactly at `ObsColumn::Count`. A `static_assert` on it turns a reordered, missing or extra column into a compile error instead of a wrong shapefile. The roles no longer need their own list, because `kObservationPointColumns` in the table-columns header already states name, code, N, E, Z as `ObsColumn` values. I pass it straight to the `PointFields` constructor, with the names gathered into a `QStringList` once inside a static lambda.

A bare `QStringList` checked against the column count would catch a wrong length but not a swap. Keying by an enum-to-name map would lose the ordering the layer writer depends on. Pairing each column with its name and asserting the order catches both problems at no runtime cost. The names stay short, as the comment says, because a shapefile allows ten bytes per field name. The longest ones, "slope_dist" and "horiz_dist", are exactly ten, and nothing new lengthens them.

In `save_point_file`, `kept.removeAt(1)` drops the code for a drawing. It relies on `kept` being ordered by point role, which it probably is, with index 1 being `PointRole::Code`. I'll write `int(PointRole::Code)` so the intent is explicit. The failure reason currently looks up a message by `int(layer_refusal(report).kind)` and fills it with `fill_finding`. I'll hand the message list and the refusal to the shared helper that resolves a finding against its texts, so this caller stops indexing by hand. The failure kinds move from `LayerReport` to `FileFinding`, so the check for a write that failed partway, `WriteFailed` or `CannotOpen`, names `FileFinding`. That check still decides whether `with_what_was_left` adds the note about what the failed write left behind. The new include of the table-columns header supplies `ObsColumn` and `kObservationPointColumns` here.

A test should save an observation table to a GIS format and check the attribute names in column order. It should also check that name, code, N, E and Z land in the matching attributes. Saving as a drawing should still leave out the code. A forced write failure should still produce the same warning text, including the note about what was left. The static assertion itself needs no runtime test, but reordering a column locally should confirm that the build breaks.